Two spots in the KCL string helpers misbehave on extreme inputs. When a font description string carries an absurd size field, far outside 16 bits, KCLStringToFont passes it straight to the font, where it probably overflows the height. Such a size should be treated like an unreadable one and fall back to the usual default. Separately, KCLEncodeString and KCLDecodeString compute the running key in plain int arithmetic, which overflows for large keys. The result is undefined behaviour, and the key stream may come out differently across compilers or optimisation levels.

KCLStringToFont splits the string into seven pieces and sets the size from StrToIntDef(pieces[1], 10). That call only guards against text that is not a number. Any in-range 32-bit value goes through, and per the intent a size beyond 16 bits cannot be a real font size and would overflow the height computed from it. I'll read the value into an int32_t and replace anything below -32768 or above 32767 with 10, the same default used for garbage text. Negative sizes inside that range stay allowed, because they can carry meaning. A test should feed a seven-piece string with a huge size and expect 10, and a boundary value such as 32767 should be kept unchanged.

In the encode and decode loops, the key update is (c + k) * ScrambleMul + ScrambleAdd. Here c is uint8_t and k is uint16_t, so both promote to int. The sum can reach about 65790, and multiplied by 52845 that exceeds INT_MAX. That is signed overflow, and the cast back to uint16_t afterwards comes too late to help. The intended result is simply the value modulo 2^16. Doing the arithmetic in uint32_t gives exactly that with defined wraparound, and the low 16 bits match what the code meant.

The update rule now appears identically in both loops, so I'll move it into one small helper, nextKey, in the anonymous namespace next to the constants, so the two cannot drift apart. Tests should round-trip strings through encode and decode using high keys and high bytes. They should also pin a few encoded outputs so the byte stream stays as it was for inputs that never overflowed.